The live setup dialogs (two-, three- and four-way servo, and return time) send live values to the module while the user drags a slider or picks a position. If the connected unit is swapped for a device that is not the module while such a dialog is open, that new device must never get a live value or even a live-value query ("EWM"). The user should see the "no module answers" message exactly once, even if they keep dragging while it is open. After that, further moves and position choices should ask nothing of the unit and raise no more messages.

Today the test suite covers only the case where the wrong device is already attached when the dialog opens. That test builds its own table of the four dialogs, each opener taking a Session, and checks that no writes happen, that "m731" is shown once per tick and that no deferred read runs. Nothing checks what happens when the device changes under a dialog that has already been sending live values to the real module. That is the more likely real-world path, because the user can replug or switch units while a servo dialog stays open.

I expect two problems in that path, though the dialog code still needs a careful look. One is that a check made when the dialog opens, or one made only before the first send, lets a later tick talk to whatever device is attached now. The other is re-entrancy. The "no module answers" box is modal, so events keep running while it is open. A drag during that time can start another tick, which fails the same way and opens a second box, or slips an "EWM" request to the new device. The wanted behaviour is that the first failure shows one message and leaves the dialog silent toward the unit from then on, even for input that arrives while the message is still up.

To pin this down I need prompts that run events while a message box is "open". I will add a small subclass of ScriptedPrompts whose message_box first calls an optional callback and then delegates. In the test the callback drags the slider again and waits, which mimics a user moving the slider during a modal box. I swap it into s.services.prompts for the failing phase and restore the fixture's prompts at the end of each iteration, so the next dialog starts clean. I also need a view of raw requests, not only accepted live values. So I will add an asked() helper that lists the what of each entry in unit.received(), and clear that record at the right points.

I will move the dialog table into the fixture as live_dialogs(). That way the old test and the new one loop over the same four openers. The lambdas can capture this and use s directly, so the Session parameter goes away. I prefer this to copying the table, because a fifth live dialog would then be added in one place and covered by both tests.

The new test first confirms the dialog really works against the module: two live values arrive and the last is "2:120". Without this, a silent dialog would pass the test for the wrong reason. Then it swaps in device "27" and drags, with the nested drag happening inside the box. It expects no "EWM" in the requests, no live values, exactly one "m731", and all scripted answers used. Last, it drags again and clicks the last position option, and expects an empty request list with still only one message. That catches a dialog that recovers and probes the unit again.

Edge cases: the nested wait of 800 ms has to outlast the tick so that a pending timer really fires inside the box. The ASSERT on the first live values comes before the prompts pointer is changed, so a failure there does not leave the session pointing at a destroyed local. The dialog code itself probably needs a latched "gone" state and a guard against re-entering the send path.